When the window application and kestro-dl --serve watch the same agent exchange directory, both can pick up the same request, so one link gets queued twice. Each request should be answered by exactly one of them. Files left behind by an answerer that dies mid-answer should be cleaned up like other stale leftovers.

Right now processRequests lists the exchange directory and calls answer on every request file it sees. Nothing stops a second program scanning the same directory from doing the same thing at the same moment. I'll have each answerer first rename the request to a uniquely named hidden file carrying a new claimed prefix. rename is atomic, so only one program wins. A loser gets ENOENT and skips the request. If the rename fails for any other reason, I fall back to answering from the original path so the request isn't lost. I considered a lock file, but that would need its own cleanup and adds a second file to race over.

An answerer that dies after claiming leaves a claimed file. The stale sweep that already unlinks old partial files and old responses has to cover the claimed prefix with the same age limit. This test should age both a partial and a claimed leftover and expect both to be removed. The serve-level test then runs two services against one directory and checks that every link is queued exactly once.